The file history dialog loses track of a file that has been renamed. The list of commits already follows the file across a rename, but picking a commit from before the rename shows an empty change. That happens because the change is read under the file's current name, and that name did not exist yet in the older commit. What I want is for every listed commit to show what it really did to the file, read under the name the file had back then. The dialog should also show that name above the change, so it is clear which path is being shown.

Right now, selecting a commit in the file history view model asks the repository for that commit's diff, limited to the file path the dialog was opened with. The commit list comes from a log that follows the file through renames. So after a rename, the older entries point at commits where the current path did not exist. For those commits, diffForCommit with today's name returns nothing useful: no hunks, not binary. The dialog then shows an empty diff for a commit that plainly changed the file.

The fix is to work out what the file was called in each commit. My plan is to first try today's name, since that is cheap and correct for every commit since the last rename. I only fall back when the result has no hunks, is not binary, and the commit is not the newest in the list. In that case I walk the newer commits, from index 0 up to the selected one. For each of them I read the full per-commit file list and collect the renames by new name: each file's path maps to its oldPath. Applying those mappings in order undoes the renames and gives the name the file had at the selected commit. If that name differs from today's, I read the diff again under it. I cache the rename maps per commit sha, so moving around the list does not keep re-reading whole commits.

I could instead ask git log to print names alongside the commit list. But the repository protocol currently reads the list and the diffs separately, and I would rather not change how commits are listed. The lazy walk also costs nothing for files that were never renamed, because the first read already has hunks. Both new coroutines hold a QPointer to the view model and a copy of the repository pointer, and bail out if the model is destroyed mid-await. pathIn also copies m_commits before it awaits, so a reload cannot shift the indices under it.

Edge cases: an index of 0 never needs a fallback, and neither does a binary diff. A commit that only renamed the file without editing it still shows under its new name. A path missing from a rename map stays as it is. The dialog needs a title above the diff that shows the diff's filePath and the commit summary, both HTML-escaped because the label uses rich text. So the diff moves into a column widget, with the title label placed above it.

I will rework the existing file history test to cover a rename. The file is created and changed under notes/a.txt, moved with git mv to a-renamed.txt, and edited again, with unrelated commits to b.txt mixed in. The dialog is opened from the second newest commit's file, so filePath is a-renamed.txt. The listed hashes must match git log --follow on that path, in the order edited, renamed, changed, created.

The newest diff should be one addition and no deletions. Selecting the third item, the change made before the rename, should give two additions and one deletion, with the diff's filePath being notes/a.txt. The oldest item should still show the creation as one addition. That pins down both the path lookup and the order of the walk.